Case-insensitive text comparison currently folds case through the host's global locale. Under a Turkish locale, "i" and "I" stop matching, so comparisons give different answers depending on the host. Only ASCII letters should fold, whatever locale is set. Callers should also be able to compare text they hold as views without copying it into strings first.

Today equalsText, with ignoreCase set, builds a default std::locale and compares characters through its ctype toupper. That default locale mirrors whatever the host has installed globally, so a Turkish setting maps "i" to a dotted capital and "i" no longer equals "I". Other locales may fold non-ASCII bytes as well, which the existing test rejects when it expects "\xE9" and "\xC9" to differ. asciiLowerCase already folds only 'A' to 'Z' by hand. I'll pull that step into a small asciiLower helper in the anonymous namespace, have asciiLowerCase use it, and have equalsText compare asciiLower of each byte. A comment there will say why the locale is avoided.

Since takeInputText and findImage now deal in std::string_view, equalsText should take views too, so no copies are made. The header needs <string_view> and a note about the ASCII-only behaviour. The exact-match and size-mismatch paths stay as they are. A test should pin "ModelNumber" matching "MODELNUMBER" and high bytes not folding. Ideally another test should run under a Turkish global locale, if the build machine has one.